The MacCready, wind and speed-to-fly texts take their units and wind from program-wide globals rather than from what their caller holds. That ties the glide display to hidden shared state. It makes tests reset globals such as the unit settings before each run, and it lets different parts of the program disagree on which units or wind they used. The units and wind should be passed in explicitly.

Right now the GlideTextTarget header gives no units to the text writer. CurrentGlideUnits() takes no arguments, so it probably reads core::g_units. LoadGlideValues also takes no wind source, so the wind it shows probably comes from a global too. I'm replacing these with explicit inputs. I add a core::UnitSettings member to GlideTextTarget, defaulted with {}, so existing aggregate initialisers still compile. CurrentGlideUnits becomes GlideUnitsOf(units), a pure conversion. LoadGlideValues now takes the glide::WindState it reads. I'm not adding another global getter, because the neighbouring code is already moving the same way: PolarOptions::Apply, SpeedToFlyText, TaskStatsSources, the pick button and ResetOlcDistanceText all now take units explicitly.

The callers that build GlideTextTarget or call LoadGlideValues still need a look, so they can pass the units snapshot and the wind state they hold. Tests should pin down two things. First, GlideUnitsOf reflects the settings it is given, with no global involved. Second, LoadGlideValues shows the wind from the WindState it is passed. A target built without units should fall back to the default unit settings.